The fuzz harness copies the input bytes into a fresh heap buffer before handing them to the parsers. A parser that reads past the end of its input then lands in that copy and goes unnoticed. Such over-reads should be reported.

Right now the harness builds `bytes` by constructing a QByteArray from `data + 1` and `size - 1`. That allocates a new block, and Qt adds a terminating zero and perhaps some slack. A read one or two bytes past the end therefore probably stays inside that allocation, and the sanitizer never flags it. If I wrap the fuzzer's own buffer with `QByteArray::fromRawData`, `bytes` points straight at libFuzzer's exact-size allocation, so any over-read hits its boundary and is caught. The buffer stays valid for the whole call and `bytes` is const, so nothing detaches or writes through it.

One edge case is the missing terminating zero. Any later code that expects `constData()` to end in a zero would now over-read. That is exactly what I want exposed, but it needs a look so it isn't mistaken for a harness bug. The `size - 1` already relies on `data[0]` being readable, so the empty-input case is presumably rejected earlier. A test run of the corpus should still pass cleanly.